Generating reports that list many days, weeks or months is slow. Each amount cell ("1.5 KB", "0.98 MB", "1.00m" and so on) goes through snprintf, and printf's general machinery accounts for most of the time a report takes. The amount formatter needs to produce these one- and two-decimal figures much faster. The output must stay exactly the same, digit for digit, including how ties round, so reports look identical on every platform and existing expectations keep passing. Any format or value the faster route can't handle must still print as it does today.

Print currently hands a format from the row tables, such as "%.1fk" or "%.2fm", together with a double to snprintf through a 64-byte buffer and returns the result as a string. That is simple, but reports format thousands of amounts, and the cost is in printf's general parsing and conversion, not in our code. Every table format follows one shape: "%.1f" or "%.2f" followed by a plain suffix. So I can handle that shape directly in Print and send everything else to snprintf as before.

The fast path must round exactly as printf does. A quick "multiply by 10 or 100 and round" on doubles would drift on ties and near-ties. Instead I take the double apart into mantissa and exponent, so value = mantissa / 2^shift, and multiply the integer mantissa by 10 or 100. With a 53-bit mantissa that product stays below 2^60. I shift right and round the discarded bits half to even against the exact binary value, which is how printf rounds on both platforms. When shift reaches 64 or more, the value is below 2^-11, and times 100 that is still under half a unit, so the result is zero. Subnormals take the fraction without the implicit bit and a shift of 1074. I accept only values from 0 up to below 2^52; negatives, NaN and larger values return false with nothing appended. Within that range shift is always at least 1, so the whole-number branch is only a guard. Digits are written integer part first, then a dot and one or two fractional digits.

I'll declare AppendFixed in the header so the report code can reuse it. In Print I recognise the prefix with strncmp. I use the fast result only if the suffix after the first four characters contains no '%'; otherwise the partly built string is dropped and snprintf runs. The report renderers are getting their own row appender separately.

Tests should compare AppendFixed with snprintf for "%.1f" and "%.2f" across the cases that matter. These are exact binary ties such as 0.125 and 0.375, decimal-looking near-ties such as 0.05 and 999.95, zero, subnormals, values just below 2^52, and rejection of negatives, NaN and 2^52 itself. FormatAmount outputs should stay unchanged.